When the player picks English (for example en_GB or en_US.UTF-8) on a system without that locale, the game logs "failed to set gettext locale" as a warning. The game's texts are already written in English, so nothing is lost. The warning is noise and should not appear for English.

Today setMessageLocale tries each name the system might know the locale under. When none of them exists, it builds a "tried" list of quoted names and logs the warning. It then sets LC_MESSAGES to FallbackMessageLocale and returns nullopt. That is right for French, where the player loses the system's translated messages. For English it warns about a loss that does not happen: the texts are English and the fallback messages are English too. I want to keep the fallback and the nullopt return, and only skip the warning when the language is English. To get the language, I take the part of the locale before the first '_', '.' or '@' and compare it to "en". That covers bare "en", "en_GB", "en_US.UTF-8" and "en@…" variants.

The header comment of setLocale should say that English does not log a missing message locale. A test should cover en_GB and en_US.UTF-8 with a catalog folder that has no English catalog. It should pin the fallback "C.UTF-8", check that LANG stays as requested, and check that "Missing translations for …" is the only log line. The fr_FR case should still produce the warning.